The log rotation test does not reflect a real games folder. It fills the folder with more empty files than are ever kept, so it cannot tell whether starting a new game drops just the oldest log or several. It also never checks that the fresh log reads back. The test should start from a full set of realistic logs and pin both points.

Today aNewGameStartsANewLogAndTheOldestGo creates GameLog::Kept + 3 empty files named by index, starts a game, and checks four things: the new log's file name, that GameLog::logs() returns Kept entries, that the 0000 file is gone, and that newestLog() is the new file. With three extra files, four have to go, so the test passes even if pruning removes more than it should. The boundary is never exercised. Empty files are also not what the app leaves behind. A real log begins with a header line, and any code that reads headers or the "started" field would see these files as broken rather than old.

So I create exactly Kept files. Each gets a corvella-game-log version 1 header with a "started" timestamp built from the index: hours from i / 60 and minutes from i % 60. That keeps the timestamps distinct and in the same order as the filenames. Starting the new game should then remove only the oldest file. I add a check that 0001 still exists, which pins "exactly one goes", next to the existing check that 0000 is gone. I also read the new log back with GameLog::read() and expect exactly one entry before any action is performed. That shows the fresh file is well formed right after begin. The rest of the test, which goes on to start the clock, stays as it is.